The core library's flat namespace has grown crowded. The UI phase and window-mode types now sit under a UI-state namespace, and the broker's session types under a broker namespace. The native window-arrangement code still names `core::WindowMode` and `core::UiPhase` directly, so it no longer builds against core. This code decides the window mode from the phase, picks the viewport commands for each mode, works out the arranged size and remembers where the sign-in window sat. It should compile against the new layout and behave exactly as before, with its tests still passing unchanged in meaning.

The arrangement code reads the UI phase and acts on it. `wanted_window_mode` looks for a `Session` alternative in the phase. If there is one, it returns `AllScreens` or `ThisScreen` according to `all_screens`. Otherwise it returns `CompactLogin`. `window_arrangement_commands` and `arranged_window_size` switch over the three modes. `WindowPlaces::arranging` records the compact window's place only when leaving `CompactLogin` from a window that is not fullscreen or minimised and whose outer and inner rects are both known. Every one of these spells its types as `core::WindowMode` or `core::UiPhase`, and those names have moved.

The cause is purely a naming one: the enum and the phase variant now live in `core::ui_state`. I could add a namespace alias, or a `using core::ui_state::WindowMode` at the top of the namespace. That would shrink the edit, and the test file already uses a `using` for `UiPhase`. Even so, I'd rather spell the full qualified name in this file. It matches the declarations in the header, which I have to change anyway. It also avoids a using-declaration that would leak into every includer if it crept into the header. And it keeps clear that these types come from the UI-state part of core, which is the point of the reshuffle. The cost is longer lines, so I rewrap the ternary in `wanted_window_mode` and the condition in `arranging` to stay within the column limit. The logic stays exactly as it is.

Edge cases are about not changing behaviour by accident. The switches must still cover all three enumerators, so the compiler's exhaustiveness warning keeps working. `AllScreens` without local bounds must still fall back to plain fullscreen and to the monitor size. The rewrapped `arranging` condition has to keep the same five disjuncts: the mode is not `CompactLogin`, fullscreen, minimised, a missing outer rect, or a missing inner rect. I check that no `||` becomes `&&` and nothing is dropped while reflowing.

Other places need the same rename. The header declaring `wanted_window_mode`, `window_arrangement_commands` and `WindowPlaces::arranging` must agree with the definitions, or linking fails. The client app names the phase and session types, compares against `last_window_mode`, and holds a `SessionControl`, which now sits in `core::broker`. The tests build a `SessionControl` fixture and pass modes explicitly. Anything else in the native layer that still uses the old names probably needs a sweep, and a full build will find it.

No new behaviour needs a test. The existing window-arrangement tests should pass with only their qualified names updated. Those tests cover the phase-driven arrangement being sent once, the all-screens bare fixed window, the arranged sizes per mode, and compact-position tracking. Their expected command descriptions and sizes must stay identical, and that is what shows the rename left behaviour alone.